Filling the artist and album boxes with thousands of names goes through the generic combo-box insertion, which is slow enough to be noticed. The boxes should load all names faster, and other windows that read and write them should still work as before.

The main form header declares Artist and Album as plain QComboBox pointers, although MakeNameBox already builds a NameBox behind them. FillArtistBox and FillAlbumBox collect every name into a QStringList and call addItems once. That already avoids inserting one name at a time, yet it still goes through QComboBox's insertion path. The faster bulk loader belongs on NameBox, SetNames, and callers can reach it only if the members keep their real type. So I type the two members as NameBox*, include name_box.h in this header, and drop the QComboBox forward declaration.

The other option would be a cast at each fill site. That hides the type and has to be repeated wherever it is needed. With the header carrying NameBox, the factory can return NameBox* and its own include can move out. Other windows that use Artist or Album through QComboBox methods should still compile, since NameBox probably derives from QComboBox, but that needs a look. A test should check that after SetNames, count() equals the number of names, index 0 is current, and the group title shows that count.